When talvane starts the virtual mouse, it stops waiting as soon as any one interface descriptor shows up in the mouse's folder. A mode can expose several interfaces, and the one the connection needs may not be there yet. Startup should wait until every interface of the starting mode is presented, so connecting does not fail or pick the wrong interface.

VirtualMouseProcess::Start launches the mouse program and polls HasInterface(folder_) up to 100 times, 50 ms apart. It gives up with "the virtual mouse did not appear" if the check still fails after that. HasInterface returns true for the first directory entry whose extension is ".hid". That is a race: the server's SetMode(links) may present interfaces one at a time, and the first file to land need not be the one the connection wants. Talvane has no way to know how many descriptors a given mode should have. Teaching it the per-mode interface list would duplicate the server's knowledge. So I let the mouse say when it is finished. The server unlinks a ready file before SetMode, creates it once SetMode returns, and removes it after Run ends. Here I only check for that file with std::filesystem::exists, using the shared VirtualHid::kReadyFile constant, and keep the same timeout. Unlinking first matters, because a stale file left by a crashed run would otherwise pass the check at once. A test should confirm Start waits while .hid files exist but the ready file does not, and succeeds once it appears.